When the interface thread waits for work, it keeps dispatching native toolkit events internally and only returns on an explicit wake-up or its deadline. A caller waiting for a condition that native input changes, such as a click driven from outside, a window appearing, or elapsed time with no deadline given, never gets to recheck it promptly and can stall. Every wait should return so the caller can look again.

Today WaitForWork loops on m_woken.exchange(false). Each pass computes a wait capped by kLongestWaitMs and the deadline, runs DispatchTimeout on the active loop (or m_loop), then calls ProcessPendingEvents, and loops again unless someone called WakeUiThread. So a mouse event or paint that arrives, is dispatched, and changes state the caller's predicate depends on does not end the wait. The caller, for example a RunMessageLoopUntil predicate in a display test that watches for input injected by xdotool, only sees it after an unrelated post. With no deadline that may be never. The fix is for WaitForWork to do a single toolkit wait and return, leaving the looping to the caller, which already rechecks its own queues and condition.

The early returns stay. A pending wake returns at once, and a deadline already reached returns without waiting. DispatchTimeout ends on any native event, a cross-thread post, the computed timeout, or kLongestWaitMs. After dispatching I clear m_woken, because the caller is about to look at everything anyway. A wake that lands after that store still shows on the next call. I should check that callers do loop, and that none treats a return as proof that work exists. A test should inject native input while the interface thread waits with no deadline, and check that the predicate is seen promptly. It should also check that a pure time-based predicate ends near its limit.